Once an analysis takes the process that was waiting ahead, the next analysis process starts by itself as soon as the old one ends. That load lands while the sheet is up and the user may click Download, so it takes processor time from that download. The next one should start only once the user is waiting for nothing.

Today the downloader test expects the process started ahead to be used once and then replaced on its own when the analysis ends. Other screen tests expected the same: a new analysis process and a spare downloader appearing while the sheet is still up. Loading two interpreters at that moment competes with the download the user starts at once. So the refill should be asked for explicitly when the user waits for nothing, through a DownloaderService::refillAnalysisAhead() that forwards to LinkAnalysis. SheetWorkAhead calls it together with spareAgain when the sheet is cancelled or the download's record is stored. I prefer this to a delayed automatic restart, because a delay can still overlap a download.

In this test I pin down the new order. After the analysis, the tool processes go empty and waitingProcessId() is 0, so nothing restarts by itself. I then call refillAnalysisAhead() and expect exactly one new waiting process that differs from the one taken. The refill should only start a process while one is wanted and none waits, so a repeated call does nothing. The existing check that the process goes away when it is no longer wanted still applies.